The main window class and the PDF view keep more state than they use. ContentView holds member pointers to each control in the row above the list: the sort button group, the Get Appexes and Save as RTF buttons, and the Show Paths and Show UUID checkboxes. These are only touched while the row is built. It also exposes searchList() and savePanel(), and PDFKitView stores and returns its URL, all apparently unused. The two checkboxes are wired with near-duplicate code. Please trim this dead state and duplication. The controls must look, behave and be findable exactly as today.

Right now buildControls creates the sort label, a QButtonGroup of radio buttons, two push buttons and two checkboxes. It assigns most of them to members: m_sortGroup, m_getAppexesButton, m_showPathsBox, m_showUUIDBox and m_saveButton. After the connections are made, nothing in this function reads those pointers again. Every control already has `controls` as its parent, or `this` in the case of the button group, so Qt ownership keeps them alive and the members serve no purpose. The two checkbox blocks are copies of each other. Each sets the object name and checked state, then connects toggled to a lambda that writes one bool, calls m_model->setDisplay(m_showPaths, m_showUUID), and calls the matching DisplaySettings store function. The two push button blocks follow the same pattern with a different slot.

I want the pointers to become locals and the repetition to collapse into two small local lambdas. The first, for buttons, takes text, an object name and a pointer to a ContentView member function with no arguments. It creates the QPushButton, connects clicked to that slot and adds it to the row. The second, for toggles, takes text, an object name, a reference to the bool member it controls, and a plain void(bool) store function. I prefer local lambdas over new private helper methods because they are needed only inside this one function, and they can capture `row`, `controls` and `this` without widening the class interface. The sort group simply becomes a local; it still has `this` as its parent and stays connected to pickSortCode through idClicked.

The subtle part is the toggle's inner slot lambda, which captures `shown` by reference. That reference is m_showPaths or m_showUUID, members of the ContentView that owns the checkbox, and the connection uses `this` as its context. So the referenced bool lives at least as long as the connection. The setDisplay call still passes both flags, so toggling one leaves the other as it was. Passing &DisplaySettings::storeShowPaths and storeShowUUID as a void(*)(bool) only works if they are static or free functions taking a bool. The old code called them that way, but I still need to confirm the exact signatures compile against that parameter type.

Order and naming must not drift. The row should still read: the "Sort By:" label, the radios, 12 of spacing, Get Appexes, the count label, Show Paths, Show UUID, then Save as RTF. Object names stay getAppexes, showPaths, showUUID, saveAsRTF, count and sortBy plus each entry name. The radios keep their accessible descriptions, and the comment about no radio being checked for a stored code outside 0 to 3 stays true. m_countLabel remains a member because it is updated later.

In the header, the QButtonGroup, QCheckBox and QPushButton forward declarations go away along with the five members. I also want to drop searchList() and savePanel(), but only after a project-wide search confirms nothing calls them. Tests are the likeliest callers. The m_searchList and m_savePanel members themselves are probably still used internally, so they stay. The same reasoning applies to PDFKitView: if nothing calls url(), both the accessor and m_url can go. The constructor keeps its QUrl parameter, since it is probably still used to load the document.

A test should find each control by its object name and check the visible order in the row. It should confirm that the checkboxes start in the stored state, and that toggling each one changes only its own flag in the model's display and persists that value. It should also check that clicking a radio still reaches pickSortCode with the right id, and that the two buttons still trigger getAppexes and saveAsRTF.